Resuming a film report can mix viewing conditions. When --resume continues a report, it keeps every frame already there, even if those frames were judged under different viewing conditions than the new run uses. The report then quietly combines judgements made under different conditions. A resumed run should refuse when a frame already judged was judged under other conditions, explain which frame and why, and leave the report untouched.

Right now `FilmReport::open` reads the previous records and, with `resume`, adopts them as they are. Nothing records or compares the conditions each pair was judged with. `run.conditions` can't serve as the comparison, because it is only a summary text, and a list's pairs may carry their own conditions. So the check has to be per pair. `FrameInput` needs the pair's conditions as options text, and `add` should store them on the record only when the pair succeeded. The reading and writing of that record field probably need a look too. The report class doesn't know this run's per-pair jobs, so I'll have `open` take a `RecordCheck` callback. The caller looks up each record's job by `pair_key` and compares the conditions text.

The check should pass failed records, since those are judged again anyway. It should also pass records with no stored conditions and frames this run doesn't judge. It has to run before `records_` is replaced or anything is written. Other callers, such as the synthetic driver, can pass a check that always accepts. A test should confirm three things: resuming with changed conditions fails with the message and leaves the report unchanged, resuming with the same conditions succeeds, and a failed record is never compared.